The strand catalogue reader takes only the key and diameter from each strand line and drops the tensile strength fpk, even though the line carries it. Checks that need the weakest strand strength of a section's bottom and top designations therefore have no strength to work with. The strength should be read with the rest.

Today readStrandTypes walks the strand lines up to and including "LOPPU1". It builds each model::StrandType from the key and lines.value(2) only, and it keeps just the first type for a repeated key. The other side now looks up strandTypes_ by key, takes the first match, and uses t.strength whenever it is above zero. So the strength has to be filled in at the point where the type is built, and that means reading the fourth field, lines.value(4). StrandType probably needs a strength member, and anything else that constructs it needs a look. Defaulting the strength to zero fits the existing "strength > 0" guard, so types with no strength are left out.

I leave the duplicate-key handling as it is, so a test should pin three things. A later line with the same key does not override the first one's strength. A line whose fourth field is empty or zero yields no strength. And the weakest lookup picks the smaller strength of the bottom and top types.